The sine and phase-modulation oscillators still render one sample at a time. The other waveforms already fill several samples side by side. These two should do the same, both at baseline width and with AVX2, and every output sample must stay bit-identical to the scalar path.

The `Lanes` wrapper gives me bit casts between float and unsigned lanes, plus half-width conversions to double. It has nothing that turns an unsigned lane into float by value. The sine wave needs exactly that. It takes the top bits of the mirrored phase (`u >> 8`) as an integer, converts it to float and scales by 2^-23. Because the shifted value fits in 24 bits, the conversion is exact. A bit cast would be wrong here, since it reinterprets the bits instead of converting the value.

I'll add `fromInt`. The wide form uses `__builtin_convertvector(u, F)`, matching how `lowHalf` converts. The one-lane specialisation uses a plain `float(u)`, so the templated sample code compiles at `W == 1` with scalar types. A test should pin the rendered sine to the scalar reference across phase wrap and the mirror point, at both lane widths.